When a data-set run is split across processes with a shard option, each file is assigned by its full path exactly as it was reached. If the processes name the same tree differently (another prefix, a trailing slash, another mount point), they disagree on which process owns which file. Some files are then handled twice and others not at all. A file's shard should depend only on where it sits within its operand's tree. A walk problem (unreadable entry, skipped link or special file) should be counted by the same process that would own that file.

Today `TakeShard` decides each file with `shard.Takes(walk.files[i].path)`. Entries whose `sameAs` points at an earlier file reuse that file's decision. The problem callback in `RunDataSet` also filters with `options.shard.Takes(path)` before counting and logging to the ledger. Both use the path as spelled on the command line plus the names found while walking, so the operand's own prefix affects the hash. That prefix is what differs between processes that are meant to cooperate. The fix is to shard on a place that is relative to the operand. The walker is the only code that knows each file's root, so it computes the place, stores it in `WalkFile`, and passes it to the problem callback as an extra argument. I key the shard on that place but keep `path` for the ledger entry and for `Printable`, because users need to see the real path.

Edge cases. The root of a tree gets an empty place. A lone file operand gets whatever `OperandPlace` gives; I still need to check that this is stable across spellings. The root is cleared for each operand so that one operand's prefix cannot leak into the next. Problems raised on the root directory itself, including a directory given without -r, must go through the same place logic. A test should run one tree under two spellings and check that each shard takes the same files under both. It should also check that the shards together cover every file exactly once, and that a skipped or failed entry is counted in only one shard, the one its place selects.